When the main window moves to a monitor with a different scale, the dialog's controls get a new font, but the heavy caption labels keep painting the bold version of the font they started with. The captions end up the wrong size next to the rescaled text around them. They should follow the font they are given.

Today, when the label is attached it takes the parent's WM_GETFONT font, builds a weight-900 variant of it into font_, and paints with that. After that the heavy font never changes. Once the main dialog handles DPI changes, it will probably send each control a new font through WM_SETFONT. The label's subclass has no handler for that message, so it keeps its old heavy font. I will give CreateHeavyFont a font handle to work from instead of a window. Attach will pass the parent's font. A new WM_SETFONT handler will rebuild font_ from wParam and then forward the message with CallPrevious so the static keeps its own state. If the redraw flag in lParam is set, the handler will also invalidate the label together with its parent.

A null wParam should still fall back to DEFAULT_GUI_FONT through CreateHeavyFont's existing path. Replacing font_ through reset should free the old heavy font. I will also update the header comment. For the test, I will give the label a font one and a half times taller, send it with WM_SETFONT, and check that the painted pixels match the heavy variant of that font and not the dialog's font.